The mask-overlap check, masksOverlap, is only tested on a few small hand-picked cases. Those cases do not reach masks wider than 64 columns, masks whose pixel data is shorter than width times height, or boxes placed at fractional positions. A wrong answer there would show up as missed or phantom collisions. I want a test that shows the check agrees, over a wide spread of random sizes and placements, with the plain pixel-by-pixel answer. That includes treating pixels beyond a short mask as clear. The test should also touch often enough, and miss often enough, to prove something.

The existing masksOverlap tests only check a few fixed boxes: an image with no mask falls back to box overlap, and a fully clear mask never overlaps. The tests do not constrain how the function walks the masks. The function probably works on stretches of 64 columns at a time, so bugs are most likely at stretch boundaries, at fractional offsets between the two boxes, and at the end of a mask that is shorter than its picture. Hand-written cases would have to guess those boundaries one by one. A randomized comparison against an obviously correct reference covers them far more cheaply.

The reference, masksOverlapByPixel, has to be simple enough to trust by reading. It takes the intersection of the two boxes and returns false if there is none. It returns true if either image has no mask, which matches the existing box-only behaviour. Otherwise it visits every integer pixel from the floor of the intersection's top-left to the ceiling of its bottom-right. It maps each pixel into both images with floor of the pixel coordinate minus the box origin, and skips anything outside either image's width or height. Any index at or past the mask's size counts as clear, so a short mask is never read out of bounds. The answer is true as soon as both masks are set at the same pixel. I am taking that flooring convention to be the intended meaning for fractional placements. It still needs checking against what masksOverlap actually does, so that the test is not just asserting my own guess.

For the generator I use std::mt19937 with a fixed seed of 11, so a failure is reproducible. Widths run from 1 to 150, which crosses the 64-column mark more than once. Heights run from 1 to 6, keeping each round cheap. About one mask set in nine keeps the masks sparse enough that overlap is not automatic. Every 17th a-mask and every 13th b-mask is cut to half its length. Placements are whole numbers spread around zero, and half of them get a fractional part in thousandths. Negative and fractional origins are therefore both exercised.

I loop over 3000 rounds and use ASSERT_EQ with the round number in the message. That stops at the first mismatch and says which case to replay, instead of flooding the output. I also count how many rounds the reference says touch. I require that count to be above 600 and below 2400. A generator that almost always overlaps or almost never overlaps would let a broken implementation pass, for example one that always returns true or always false. The bounds are loose enough that they should not need retuning if the generator changes slightly.

The only other change is adding the random header. The test builds ImageInfo as width, height, a shared pointer to the mask, and a trailing true. I need to confirm that field order and that the optional-returning intersection helper are what the existing code provides.